The about box currently shows the program's menu bar above its picture, like a main window. As a dialog it should have no menu bar, and the picture should fill the whole 484×238 box. The program's commands should still answer their keyboard shortcuts while the box is in front, so "Schließen" can close it.

Right now the AboutDialog constructor calls layout->setMenuBar(Menu().NewMenuBar(this)), so the box grows by the bar's height above the fixed 484×238 content. The command test checks exactly that: the same actions as the conduct window's bar, the OK button at aboutBar->height() + 175, and a total height of aboutBar->height() + 238. A dialog should not carry a menu bar, so I'll drop the bar and let the content fill the box. The catch is that the bar also supplied the key shortcuts. If only the about box is open, nothing else would catch "Schließen".

So I'll keep the commands without drawing a bar. I'll loop over Menu().menus() and call addActions on each menu's actions, which keeps their shortcuts active on the dialog window. I'll swap the QMenuBar include for QMenu. In the command test, I'll replace the bar assertions with a check that findChild<QMenuBar*> finds nothing. The shell test still expects the content's 484×238 size, but its message now describes that as the size of the picture. A further test could check that the shortcuts work with the box as the only window.